Informational notices in the assembly windows are still built by hand in several places with the full system-box call: Information icon, title, text and a lone OK button. FrmAstanze keeps its own private helper for this while the base window has none. All these windows should show such notices the same way, from one shared place, so they cannot drift apart.

Today `FrmAstanze` has a private `informa` that wraps `DomandaSistema::chiedi` with `QMessageBox::Information` and `QMessageBox::Ok`. Yet `Command2_Click` and `puntoCorrente` ignore it and spell out the full call. `FinestraAppello::MnuMillesimi_Click` does the same, because the helper is private to the subclass. I will move `informa` up into `FinestraAppello` as a protected member, so `FrmAstanze` (probably a subclass) and the base class share it. I will then drop the subclass copy and its declaration, and route the hand-written notices through the helper. Another option is a free function, but the box needs `this` as its parent, so a member fits better.

Once `Command2_Click` uses `informa`, this source file no longer uses `DomandaSistema` directly, so its include can go. The other `FrmAstanze` file still calls the system box in `conferma`, so its include has to stay. Title and text must be unchanged, including the quoted letter in the "Nessun Fabbricato" message. A test should check that a failed building search still shows that information box with only OK, and that the millesimi count notice still appears.